The rule list's pop-up menu has no way to add a simplified/traditional Chinese conversion rule; one can only be written into the rule file by hand. Wanted: a menu entry that opens a dialog listing the conversion configurations and appends the chosen one to the list and the rule file. Wherever a conversion rule is shown as a row, it should read as its conversion text, not as an empty find → replace. "修改本条规则" on such a rule should explain why it cannot go into the boxes, and leave the rule where it is.

Today every place that turns a rule into one line calls rule_row from rule_sets/rule_rows.h. That covers the list view's reset, append and insert, the preview's rule texts, and the error and status messages about malformed, missing or unmodifiable rules. A rule whose convert field is set has no find or replace text, so that row says nothing useful. I'll declare rule_as_shown and rules_as_shown in this header, next to conversion_rule_text. They pick the conversion text when convert is set and fall back to rule_row otherwise, and every one of those callers switches to them. I'm putting them here and not in rule_rows because the conversion wording already lives in this messages header.

The menu entry label, the dialog title and the modify refusal status also go here as constants, so the controller takes each text from one place. add_conversion must bail out if the lists are held, and check again after the dialog closes, because a run may start while it is open. modify_selected must test convert before the separator check, so the rule isn't taken out. A test should check the label, the title and the ten choices. It should check that cancelling changes nothing, and that choosing t2s appends the rule to both list and file with the row "简繁转换：繁体 → 简体（t2s）". It should also check that asking to modify that rule gives the status and leaves the rule and the find box untouched.